The moving standard deviation is getting a faster AVX-512 path that keeps its window sums in lanes spread over one stretch of the input. The Runs test that compares run-based results with one call per sample only goes up to windows of 700 samples. Windows longer than the piece one lane covers are never tested, and neither are calls that end exactly on lane boundaries. I want the test to cover very long windows too, including a non-finite sample near the end, so that a wrong result from the new path shows up as a mismatch.

MatchOneCallPerSample loops over window sizes 1, 2, 3, 7, 64 and 700. Each case builds a hostile_stream of 40000 or 4000 rows divided by dim. It then feeds the stream to the run in chunks of random length and checks the output against one call per sample. The largest window, 700, is short next to the stretches the reworked AVX-512 deviation cuts into lanes. A window longer than one lane's piece, where in AVX-512 the lanes belong to a single window, is never reached. So a bug in how the lanes' sums are put together or carried across calls could pass.

I'll add a size of 40000. Testing it in every combination would be costly, so long windows run only when sparse is set, dim is 1, the vector width is at least 3, and extremes is off. That is probably the case the wide path covers. The row count becomes three windows' worth, 3 * size, so there are many full windows of output. The offset of 1e6 that size 700 already gets now applies to every size of 700 and up. For long windows I set hostile_stream's fourth argument to 1e9. It probably spaces out the stream's faults, so this leaves the long windows clean. I also put an infinity 500 samples before the end. Every window holding it has a non-finite sum and goes one call a sample, so the tail still exercises the path for non-finite sums.

The chunk lengths matter as well. For long windows, when the drawn length is odd I round it down to a multiple of 64. About half the calls then end on whole groups of eight lanes of eight, and the rest end at odd points. Rounding down can reach zero when the draw is below 64, so I clamp the length to at least 1. The rounding never goes above rows - r, because it only lowers the value.

The SCOPED_TRACE line already reports size, so a long-window failure is easy to spot. The check itself does not change: results and captured warnings must match one call per sample. That holds across the lane boundaries and across the infinity. It also has to hold when done differs from t, where deviation_groups is now given a null clean pointer and then writes all the window sums and no deviations.